Each label run blocks on a synchronous database commit of its log row before the station goes back to weighing. On a slow disk this holds up the next load. The row should be committed while the next load is weighed. A run cut short at any point must still be finished correctly from the journal at the next start, and the last commit must be completed when the station shuts down.

Right now LabelRun inserts the log row and then calls commitRetaining before it does anything else. After that it writes "logged" to the journal, notifies logRowWritten_, closes or counts the box, ends the journal entry and restarts the timer. All of that waits on the disk. I'll start the commit in the background for ordinary loads and leave the "printed" line to stand for the row until the commit's callback writes "logged" and ends the run. The box-closing load keeps its synchronous commit, because CloseBox needs the row settled first. The follow-up work after the commit moves into its own rowCommitted. Before the next insert I call transaction.settle(), so a failed commit also stops the new run and both runs are recovered from the journal.

The "printed" line now has to be written before the label is released, so I pass it as a hook to PrepareLabel. A run cut short before that line leaves no label.

WeighingCycle also needs a destructor. It clears logRowWritten_, because the windows it points to may already be gone. Then it settles any pending commit and swallows errors, since the journal handles a failed commit on the next start. Copying becomes deleted because the class holds references and a pending commit callback captures this.

Tests should pin down that the release hook sees the finished .part file and that a throw from it keeps the label number free.